The file-local constants in the replacement global operator new (the page sizes used for huge-page advice and the size threshold for large allocations) use plain snake_case names. That makes them look like ordinary local variables. Other parts of the project are moving their namespace-scope constants to a single naming convention. This file should follow it so the code base reads consistently. Allocation behaviour must not change: the same threshold, the same madvise range and the same per-page touching.

Right now the anonymous namespace holds three constexpr sizes: small_page at 4 KiB, huge_page at 2 MiB and large_block at 4 MiB. ask_for_huge_pages rounds the block start up to a huge_page boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when that range is non-empty. touch_pages writes one byte per small_page, in an OpenMP loop that runs in parallel only when not already inside a parallel region. operator new does both steps when the requested size is at least large_block. With snake_case names these constants are hard to tell apart from the locals next to them, such as begin, first, last and pages.

I am renaming them to kSmallPage, kHugePage and kLargeBlock. That matches the k-prefixed constants the related files are adopting, such as kDwarfColours and kMaxFitEvaluations. I am not merging them into a shared header. Each is used only here, and moving them would widen the change for no gain. The values, the masks, the ceiling division for the page count and the >= comparison all stay as they are. Only the identifiers change, at every use.

Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating. I still need to check that nothing further down the file uses the old names. No new test is needed. A build confirms the rename is complete. Any existing allocation tests should still pass, since results and thresholds are unchanged.